The snapshot benchmark prints only summary figures: the body size and the median and max timings for the 4 MiB host-sync PUT and GET. That hides how behaviour changes across rounds. We can't tell whether timings drift or whether the server's memory grows with each snapshot. Print a per-round table with PUT and GET times and the server's PSS after each round.

The loop runs kSnapshotRounds rounds. Each round PUTs a JSON body carrying the base64url payload to the host-sync endpoint and then GETs it back, timing both with clock.nsecsElapsed() into the puts and gets vectors. After the loop, only the body size and percentile summaries go out through ProcessFigures::printSummary. The medians and maxima hide trends. A server that holds on to each snapshot body would show rising memory, and possibly rising latency, but the summaries cannot show that. I want a per-round record, so I'll collect a third series, pss, by sampling ProcessFigures::memory(server.processId()).pss right after each GET. Because of that timing, the value reflects memory after the whole round, both PUT and GET.

I keep the existing summaries and the failure check as they are, and add a table after the body-size line: round number (1-based), PUT ms, GET ms, and PSS in MiB. I'm assuming the pss field is already in MiB, which the header claims, so that probably needs a quick check in ProcessFigures. Sampling happens even when a round fails, so all three vectors always have the same length and indexing by puts.size() stays in bounds. Using %zu for size_t keeps the format portable. The memory read falls outside the timed sections, so it does not skew the timings.